When the program starts from the wrong folder, with no data folder beside it, the Open and Save As dialogs must never create one, and each must say that it cannot create the archive folder. Today each dialog is checked only on its own, in a fresh state. Using Open and then Save As in the same session should also create nothing and give the message each time.

At present noDataFolderIsCreated is data-driven. Its save-as and open rows each build a fresh Plant, remove its DataFolder, and construct only one dialog: dlgSaveAs with its OK button clicked, or dlgOpen. The test then expects exactly one "Cannot create the folder …" message. Because every row starts clean, nothing checks what happens when the dialogs are used one after the other. If the Open dialog left a folder behind or changed some shared state, a later Save As might stop complaining, and the test would not catch it.

I will drop the _data function and the saveAs column and run both dialogs in sequence on one Plant. dlgOpen is built and destroyed inside its own scope, then dlgSaveAs is built and OK is clicked. Afterwards DataFolder must still not exist, and the recorder must hold exactly two identical messages, each naming the native-separator archive path that comes from copyFile(QString()).chopped(1). I compute that path once to keep the comparison readable. This pins that neither dialog creates the folder, that the message is not suppressed the second time, and that the order Open then Save As causes no side effect. It does lose the check of Save As alone in a fresh state, which the rows gave before.